When a settings window never appears in the X-server program tests because the program has already exited or crashed, the window wait keeps polling until its timeout. It should notice the exit promptly, and the failure message should say how the program ended and what it wrote on standard error.

Today `waitForWindow` polls xdotool for a matching title and checks `shownBy->state()`, sleeping 100 ms between looks. The tests have no event loop running, so QProcess never processes its finished signal. Its state probably stays Running after the program dies, and the wait runs out the full timeout anyway. A QProcess only learns that its program ended while something waits on it. So instead of sleeping between looks, I wait on the process itself with `waitForFinished(100)`. That gives the same pacing between xdotool calls and breaks out as soon as the program ends. Without a `shownBy`, the plain sleep stays. Because waiting mutates the QProcess, the parameter has to become non-const, and the declaration and its comment change to match.

To make these failures readable, the tests should also report the outcome: still running, crashed, or exited with a code, plus the error output. I attach that to the assertions on empty window ids, to some of the polls, and to one of the failed exit codes. A test should pin down that a program which exits before showing its window makes the wait return empty well before `patientMs`.